The downloaded list and the downloading list each build the same thing by hand. Each stacks its header bar above its table with no margins or spacing, and each wires Delete and Backspace in the table to remove the selected items. These are two copies of one behaviour that can drift apart. I want the two lists to share that setup so they keep looking and behaving the same, with no change visible to users.

Today the RVDownloadedView constructor makes a QVBoxLayout on itself with zero margins and zero spacing. It adds headerBar, then tableView with stretch 1. It then creates a QAction on the table with the Delete and Backspace shortcuts in Qt::WidgetShortcut context, connects it to deleteMusic, and adds it to the table. RVDownloadingView repeats this code exactly, except that it calls deleteItemsAction. DownloadListLook already holds the shared styling for both lists, such as makeHeaderBar and setUpTable, so the arrangement belongs there. I'll add arrangeList(list, headerBar, table, remove), taking a std::function so each view can pass a lambda for its own delete slot.

I'll connect the action with `list` as the context object, so the connection ends when the view is destroyed, the same as the direct member connection did. The shortcut context has to stay widget-scoped, so that Backspace typed elsewhere doesn't delete rows. Once the views no longer use QAction or QVBoxLayout, those includes come out of them. The header gains `<functional>`. A test should check that Delete and Backspace with the table focused call the remove callback, and that nothing fires when focus is elsewhere.